The configuration printf in capture_main is wrapped at a narrower width than the project's formatting now allows. The same goes for several tests and headers. Reflow it to the wider line limit so that running the formatter leaves the tree unchanged and future diffs carry no layout churn. The printed text must stay the same.

In capture_main the "Config: ..." printf spreads its arguments over three lines. The break comes after config.height, and again after config.vblank_sync's neighbour capture_mode_name(config.mode). That matches an older, narrower column limit. Other sources get the same treatment. The default-config string in the end-to-end test is one example, the run() signature is another, and so is the trailing-comment alignment in CaptureConfig and PipelineControl. So this is a formatter column change being applied across the tree, probably a wider limit in the formatter settings. I will rewrap by hand to what the formatter produces, not disable formatting here. That keeps the file consistent with the rest.

Behaviour must not move. The format string, the argument order and the "enabled"/"disabled" choice all stay exactly as they are. Only the whitespace between arguments changes. The existing end-to-end test already pins this. It checks the banner and the exact config line "Config: 2560x1440 @ 60fps, DRI card-1, Mode: fast, VBlankSync: enabled". It should keep passing unchanged, and it needs no new assertion.